The soft-demapper tests and the code they exercise mix naming styles. Some free functions and helpers are capitalised (SoftDemap, ComplexAbs, ComplexSub, ComplexPower), and others are lower camel case (qamColumn, softClip, decide, point). Table constants such as ConstellationTable and ModeTable lack the k prefix that kQamPoints and kModeCount already use. Fields of the mode record are capitalised too. The project should follow one convention throughout, with no change in behaviour, so the code reads consistently and new code has a clear pattern to follow.

Today this test file calls SoftDemap to turn cells into soft bits. It builds its test points by indexing ConstellationTable by value and by bits minus one. It caches its QamNeighbourTable in a function-local static named plainly table. Around it, the names disagree. The same translation unit also calls qam().point, which is lower camel case. Constants are split as well: kQamPoints and kModeCount carry the k prefix, but ConstellationTable and ModeTable do not. In the demapper source, softClip, qamColumn and decide are lower camel case, while SoftDemap and the Complex helpers are not. No single rule explains the current names, so someone adding a function has to guess.

The fix is to pick the rule the newer names already follow and apply it everywhere. Functions and methods become lower camel case: softDemap, complexAbs, complexSub, complexPower, and on FrameModulator modulateFrame, modulateCarrierFrame and modulateToneFrame. Constants, including function-local static constants, get the k prefix, so the cached table here becomes kTable and the column in qamColumn becomes kPoints. ModeRecord fields such as SymbolLimit, NetBytes, CodedBits and ModeFamily move to lower camel case as well.

I could add lower-case aliases next to the old names and migrate gradually. That would leave both spellings callable, though, and keep the inconsistency alive. This is one project with no outside callers to protect, so a straight rename is cleaner. The compiler will flag every call site I miss.

In this file the edits are mechanical. I rename the three call patterns and the static local. Two lines run past the line limit: the kConstellationTable lookup and the fifty-times-too-strong softDemap call. Both get wrapped, with the second index aligned under the first and the trailing soft argument on its own line. The test logic stays exactly as it is. The clip bound, the skipping of even bits for the 32-point case, the zero-cell expectations, the QPSK and 8PSK formula checks and the midpoint test all keep their values and tolerances.

The wider set of edits is larger than this file. The demapper source has to rename its definition of SoftDemap and its Complex helper calls. qamColumn has to read from kConstellationTable. The frame modulator uses ModeTable, ConstellationTable and many ModeRecord fields, and all of those change. The mode-table test compares ModeRecord fields against its Derived rows, so both the record fields and the Derived members get renamed. The headers that declare these names probably need the same edits, and I still need to check them. I also need to search for any remaining users of the old spellings outside what I have touched, such as other tests or tools.

No new test is needed, because behaviour must not change. The existing tests are the check. Every test in this file should compile against the new names and pass with unchanged expectations, including the signs following the label and the magnitudes stopping at the clip. A clean build with no references to the old names left is what confirms the rename is complete.